Several internal helpers in the command and config code use snake_case names, for example the staging-directory and write-loop helpers in the skill installer. The rest of the codebase names functions in camelCase, such as installInto, archiveSafeParent, replaceExecutable and makeDirectories. The mix makes the code harder to read and search, and it invites new helpers in either style. Internal helper names should follow the project's camelCase convention across the command, config, archive-extraction and request-building code. Behaviour must not change at all.

In the skill command's anonymous namespace there are two helpers. make_staging creates a hidden .tarn-skill-XXXXXX directory through mkdtemp. write_all loops over write() and retries on EINTR. Both sit next to camelCase functions like archiveSafeParent, installInto and download, which is inconsistent within a single file. The update command, the config writer, the archive extractor and the request builders have the same pattern, with names like directory_of, parent_of, is_directory, inside_skill_root and build_plain. These are all file-local helpers inside anonymous namespaces or templates, so a rename cannot affect any other translation unit.

I'm renaming them to makeStaging and writeAll, and then their callers. download calls writeAll. installInto calls makeStaging twice, once on the safe parent and once in the fallback after MkdirAll(target). I'll keep each file's own writeAll separate rather than merging them into one shared utility. Their signatures and error handling differ. The skill version takes the fd and then the path before the bytes, while the config version puts the data before the name. Merging them would be a behavioural refactor, not a naming cleanup.

The only real risk is a missed call site. Any stale snake_case reference would fail to compile, so a full build is the check. I'll also grep for leftover snake_case helper names in the touched files, and run the existing skill-install, update and config tests unchanged to confirm that staging, extraction and atomic replacement still behave the same. No new tests are needed.